The portal tests are written against Qt 5 only. Under Qt 6 they either fail to build or misbehave: pages no longer hand back their view, qAsConst is deprecated, and simulated keystrokes can go astray once a web view has drawn in the main window. The launcher is meant to build against either Qt, so this suite has to build and pass on both. It should also keep checking the identity request closely, since Qt 6 changes some of the request headers the suite relies on.

The suite drives the login window and the portal view directly. The helper `strike` takes a `QWindow *` and feeds a press and release to it through `QTest::simulateEvent` with a repeat count of one. Callers fetch `window->windowHandle()` once: `portalNotOpened` fetches it at the moment of the stroke, and `portalOwnsKeyboard` keeps it in a local named `main` and reuses it across the test. Under Qt 6 that stored pointer goes stale, because the window's `QWindow` is replaced when a web view first draws in it. Keys sent afterwards go to a dead or detached window. So I want `strike` to take the `QWidget` and look up `windowHandle()` at each stroke. Callers then pass the widget itself, and `main` becomes `window.data()`. I also want the comment to state the reason, so nobody caches the handle again.

`liveView` casts `page->view()` to `QWebEngineView`. Qt 6 drops `QWebEnginePage::view()`, and the way to find a page's view there is `QWebEngineView::forPage(page)`. I'll branch on `QT_VERSION` and keep the Qt 5 path exactly as it is. The early return for a null page comes first so both branches share it. The page class needs the same lookup to parent its dialogs, and it is getting a version switch of the same kind.

Two spots fail to compile on Qt 6 for type reasons. One is the `" " + server.address().toLatin1() + "/"` expression passed to `QByteArray::endsWith`. With string builders in Qt 6 that concatenation is probably no longer a plain `QByteArray`, and the overload choice breaks. Wrapping it in an explicit `QByteArray(...)` settles it on both versions. The other is `qAsConst`, which Qt 6 deprecates; `std::as_const` does the same thing and works with either Qt. The RDP session test has both patterns as well and needs the same edits.

The identity check currently asserts only the method and the `Content-Type` of the GET. Because Qt 6 changes the network stack's defaults, I want the test to fix the full header set, so a new header doesn't slip in unnoticed under one Qt. I'll collect the header names, lower-case them (Qt 6.7 sends lower-case names), sort them, and compare against exactly accept-encoding, accept-language, connection, content-type, host and user-agent. Qt 6 puts zstd and br ahead of gzip and deflate in Accept-Encoding, so I can't compare that value whole. I'll only require it to end with "gzip, deflate" and print the actual value on failure. Connection must be "Keep-Alive" and User-Agent "Mozilla/5.0". The server's `header()` lookup is presumably case-insensitive, since the existing checks use mixed-case names; I need to confirm that for Qt 6.7's lower-case output.

Edge cases: the name comparison must tolerate duplicates in neither direction. Sorting a list and comparing it to six names catches both extras and repeats. Another header could also be added by some Qt 5 minor release; if that happens the list will need widening deliberately rather than loosening the test. For keystrokes, `keyToAscii` yields a carriage return for Return, and the text then carries it, as it does now.

Beyond this file, the page code needs Qt 6 certificate handling through the signal, dialog parents through `forPage`, and a download type that works across both versions. The config tests gain a check that settings written by either Qt read back correctly. What this suite should pin down is that the portal opens on Enter after the window has been repainted by a web view, that `liveView` finds the view on both Qts, and that the identity request carries exactly the expected headers.